Routing, latency and public-IP operations started from the views still pass through the catch-all actions class. There each one has to be forwarded by hand, and the production wrapper relays it to Core, which relays it again to the concern object that actually does the work. The routing, latency and public-IP objects already own this logic, so views should reach them directly, and the forwarding layers should go away. View tests should still record every call, including these three concerns, in their single list of calls.

Today CoreActions inherits RoutingCommands, LatencyCommands and PublicIPCommands along with the other command interfaces. It supplies do-nothing defaults for setMode, selectGlobal, testNodes, refreshIPInfo, scheduleAutomaticLatencyTests and enableAutomaticLatencyTesting. CoreCommands overrides all of these plus testAll, selectOption, testGroup and testNode, and each override just calls the matching member on m_core. Core then passes most of them along to m_routing, m_latency or m_publicIP. refreshIPInfo shows the pattern clearly: CoreCommands calls Core::refreshIPInfo, which only returns m_publicIP->refresh. Every new operation on those concerns means three edits for no behaviour, and the actions class ends up as a wide surface that mirrors interfaces the concern objects already implement.

My plan is to stop CoreActions from inheriting those three interfaces and have commands() build EngineCommands from three protected virtual accessors: routingCommands(), latencyCommands() and publicIPCommands(). The base versions return function-local static idle objects whose methods do nothing. That keeps the existing rule that the defaults do nothing, and every subclass still gets a valid reference. I considered making CoreCommands override the three accessors to return Core's members. Core owns the concern objects, though, so instead I make commands() virtual. CoreCommands overrides it to call m_core.commands(CoreActions::commands()). Core takes takeover, live, profiles, edits and subscriptions from the bundle it is given and fills in its own *m_routing, *m_latency and *m_publicIP. This way Core never has to expose its concern objects, and the actions layer never needs to know their concrete types.

Whatever else uses these commands needs checking. Core's hooks should call m_routing and m_latency directly, for example latency->scheduleAutomaticTests. Core's forwarding members, such as refreshIPInfo, restoreRoutingPreferences, refreshPolicies and cancelAutomaticLatencyTests, can probably be deleted. I also need to look for any callers that still use the old member names on Core or CoreActions. The LatencyCommands interface now uses scheduleAutomaticTests and enableAutomaticTests, so the idle stub has to match those names. The static idle objects are shared across every CoreActions instance. That is fine because they have no state, but they must stay that way.

One edge case is lifetime. The EngineCommands bundle holds references, so in production it must not outlive Core, which owns the concern objects. The bundle is rebuilt on every call, so nobody should cache it past Core's life. Another edge case is that CoreActions::commands() is called from the CoreCommands override only to pick up the *this references; its idle routing, latency and public-IP entries are discarded.

For tests, ScriptedCoreActions should hold scripted routing, latency and public-IP fakes that write into the same calls list, and override the three accessors to return them. A view test should then confirm that, for example, testing a node or changing the mode still shows up in calls in order, mixed with the other actions. A second test should confirm that a plain CoreActions hands out commands which do nothing and do not crash.